Dialogs that capture raw keys do not get them as pressed: an input method can compose what is typed into their edit fields. Such a dialog needs a way to turn composition off, while ordinary dialogs keep it on by default. Picture controls also cost too much to paint. A full-size background stacked over another still has the hidden one loaded and drawn underneath. Each picture is also stretched to its rectangle on every paint.

Today SyncEdit copies the model's edit rules onto the QLineEdit: read-only state, maximum length and text. Nothing decides whether the input method may compose into the field, so Qt's default applies. I want MDialog to carry a flag, on by default, that a key-capturing dialog can clear. SyncEdit then sets Qt::WA_InputMethodEnabled to "not read-only and the dialog allows it". The order matters: setReadOnly sets that attribute itself, so my call has to come after it or it gets overwritten. A test should open an edit dialog with the flag on and then off, and check the line edit's attribute follows it.

For pictures, Sync can mark the widget with WA_OpaquePaintEvent when the image has no alpha and the widget has no movie. Qt then skips whatever lies under it, such as a first background under a second. The check against the current attribute avoids needless toggling, and it is repeated on every sync because the image or the movie can change. A movie frame may be transparent, so I never mark a movie opaque. PaintPicture today draws the cached pixmap straight into rect(), which means scaling on every paint. Instead I ask the image cache for a copy already scaled to the widget size times devicePixelRatio, so it stays sharp on high-DPI screens. Whether the cache already offers an opacity query and a scaled lookup still needs a look, and it probably needs extending.